Something needs a way to ask a scene how far down its ground goes. That is the height below which a falling body has passed through every ground the scene draws or bounds. The ground can come from a terrain's deepest point, a drawn plane, or the bottom of the force-field area. Without this, there is no reliable floor to judge against. The result must be empty when a scene has no ground at all.

The scene-look code knows how to lend a sky and ground to scenes that lack them. Nothing answers where the lowest ground actually is. I'll add a query that returns an optional float, empty when the scene has none of the three sources. It takes the minimum over every Terrain's DeepestPoint, if the attribute is present, and every Plane's Position y, where a missing Position counts as zero. It also counts the "Boundaries" BoundingBox. For that box, the bottom edge is drawn as a wall mesh scaled to the wall height and centred on the edge. So the true floor is the lower corner's y minus half the mesh's Scale y, or just the corner when there is no Mesh child. Reading the scale, rather than trusting MinCorner alone, is the point here. With MinCorner y of -2 and a mesh Scale y of 2, the floor is -3, not -2.

The tests should pin down the empty scene giving nothing, terrain alone, several planes taking the deeper one, and a plane without Position counting as 0. They should also check the box case, where the box goes below a shallower plane. Finally, they should check two shipped files. The Crosswind force-field scene should give -8, from its deeper plane. The home field .dz should give its terrain DeepestPoint of -20. That way, edits to the data files get caught.